The glyph drawing test builds its own GPU-plus-software renderer fixture. It declares a fixed-size window class, fetches the GL test host, skips when no context exists, and initialises both a CGpuRenderer and a CGdiRenderer. Other tests that compare the two renderers probably carry the same boilerplate. I want this setup to live in one reusable, size-parameterised base that tests derive from, so that each comparison test keeps only its own logic and all of them skip and fail the same way.

Right now GlyphDrawTest derives from ::testing::Test and does its own wiring. It defines CFixedWindow with a client rect of kWidth by kHeight and a host() helper around test::glTestHost. In SetUp it skips with host().why when there is no context. It then creates `gpu` as a CGpuRenderer on that context and asserts that init succeeds for both it and `soft`, a CGdiRenderer. The members `window`, `gpu` and `soft` sit next to the glyph-specific ones: loaders, resources, and the fonts() and frame helpers. Only the latter group is really about glyphs.

I'll move the renderer pair into a class template in support/BothRenderers.h, taking the width and height as template parameters. Passing kWidth and kHeight at compile time lets the base own the fixed window and host lookup without any constructor plumbing. The alternative is a runtime-sized base with a constructor argument, but gtest fixtures are default-constructed, so a template fits more cleanly. The new header must expose `gpu` and `soft` as protected members with the same names and types, because fonts() and the frame helpers still use them directly. It must also include the CGpuRenderer, CGdiRenderer and GlTestHost headers this file no longer includes itself.

The skip has to stay in SetUp, not in the constructor, so a missing GL context is still reported as a skip rather than an error. Any override of SetUp in a derived test would need to call the base first. GlyphDrawTest doesn't override it anymore, so nothing changes there. The existing glyph tests should pass unchanged and skip headlessly as they do today. Other test files with the same setup can move onto the base afterwards.